Several problems with network games. A chat line from a player whose name or text is right-to-left gets visually reordered in the lobby log, so the name, colon and message appear jumbled. A host cannot keep a game off the local network: it is always announced, including in tests. A joining player is told nothing when the link to the host drops and comes back. The main table can also be restored before any networked game has been played. Each log line should keep its own direction, announcing should be the host's choice, and reconnects should be visible.

Today NetworkGame::Line appends the text unchanged to lines_, and Chat_line builds "who: line" by plain concatenation. When a name or message is right-to-left, the bidi algorithm lets it run into the colon and the neighbouring text, so a Hebrew or Arabic name can visually swallow the separator or flip the message. Line is also the path for notices. I want each log entry, and the name and the text inside a chat entry, to keep its own direction. Unicode's first-strong isolate (U+2068) and pop directional isolate (U+2069) do exactly that without guessing a direction. So I'll add a small Isolated helper in an anonymous namespace. Line will wrap every entry, and Chat_line will wrap who and line separately before joining them. A chat entry therefore ends up with nested isolates, which is valid. The board chat's Add_line still gets the raw strings; how it handles direction probably needs a separate look.

The marks are invisible but they are real characters. Anything that searches the lobby log's plain text, such as the tests that check for "Bo: ..." or "Host: note N", must strip U+2068 and U+2069 before comparing. The tests should do that stripping rather than have NetworkGame keep a second, unmarked copy.

For announcing, Host always creates a net::LanAnnouncer from the program config's lan_target and lan_port. I'll add a bool announce parameter and create announcer_ only when it is true. Putting the choice at the call site keeps the decision with the person hosting, instead of a global config switch. That means NetworkWindow::Open must pass the state of a new Host-page checkbox, on by default, and every other caller of Host needs updating. Code that touches announcer_ must tolerate it being null; I still need to check that anything dereferencing it is guarded.

The restore timer fires every 200 ms. It calls Restore_table whenever table_set_ is true, no engine session exists and we are not showing. Before any game has started there is also no session, so the table can be restored while the lobby is still forming. I'll add a played_ flag. On the host it is set in Start, after the early return when e.session is null. On a joiner it is set in on_start to whether program_.engine().session exists at that moment, so a failed start does not count as played. The restore then happens only after a real game ends.

For reconnects, the peer probably already exposes an on_reconnecting(bool) callback. I'll hook it in Join to announce both "Reconnecting..." and "Connected to the host again.". These go through Notice and also go directly into the log via Line, so the lobby log records them even if Notice only surfaces text elsewhere. I should confirm Notice doesn't already log, or the line will appear twice.

Tests should turn announcing off by clicking the Host page checkbox, first asserting that it is visible and checked by default, so runs don't broadcast. They should compare log text with the isolate marks stripped, and check that the default port field shows the game port. Ideally a test would also assert that a right-to-left name leaves the colon and the message in logical order in the stored line.